Posting an appointment into a chart (a chief complaint and then a treatment) learns whether the input form added anything, and what it added, from shared global state: a form-wide ok flag, the last-added id, and a hand-over number. Those values can be changed by any other form that opens meanwhile, such as the notice message, and the appointment's date is not passed to the record form at all. Posting should get each form's own result, meaning the new record's id or nothing, and should carry the date through.

Right now openRecordForm clears kihon.okFlag, opens the "入力フォーム" with text built by the appointmentbook helpers, and returns the flag. addChiefComplaintThenTreatment also sets kihon.handOverNumber to 2. After the form, it reads kihon.lastAddedId to get the new karte id for the treatment. notice() has to save okFlag and restore it around the message form, because opening the message can overwrite it. All of this relies on globals that any nested form can change. The appointment date also never reaches the record form.

The appointmentbook helpers now return RecordRequest values, and FormDispatcher::open takes a request and returns an optional answer with id and deleted. Given that, I change openRecordForm to take a RecordRequest and a date, set request.date, and return the answer's id as a std::optional<int>. It returns nothing when there is no answer, when the record was deleted, or when the id is not positive. The chief-complaint step then gets its karte id directly from that return, and the old check on lastAddedId <= 0 becomes part of openRecordForm. I could keep string requests and just read the id out of the answer, but the other callers, the appointment window and the phone book, are moving to typed requests, so I follow them. Once okFlag is no longer read, notice() no longer needs its save and restore. The handOverNumber assignment goes as well. Whether a form still reads that number needs a look elsewhere.

addTreatment and addChiefComplaintThenTreatment each gain a date parameter, so every caller has to pass one. Tests should pin down these cases: a cancelled or deleted chief complaint stops the process before any treatment form opens; a successful chief complaint passes exactly its own id as krid to the treatment request; and both requests carry the given date.